When another program changes the open file on disk, the editor needs to offer a reload. That reload has to read the bytes in the encoding they were last read or written in. Today a reload goes through the normal detection, so the text can come back mis-decoded. It also resets whether the user had chosen the encoding. The reload should keep both.

Today the encoding controller does not track which encoding the file's bytes on disk are in. AfterLoad always recomputes chosen_ from the load report's source, and AfterSave only calls Remember. A reload triggered by the new disk-change controller would go through BeforeLoad's normal plan: reopenWith_ if set, otherwise the remembered choice, otherwise a guess. The guess can pick a different encoding. AfterLoad would then also overwrite chosen_.

I want to add fileEncoding_, set from the report in AfterLoad and from codec_.Encoding() in AfterSave. I also want KeepEncodingForReload(bool), which arms keepNext_ and reuses the existing reopenWith_ path to force that encoding. BeforeLoad moves keepNext_ into keeping_, and AfterLoad skips the chosen_ update once. I prefer a single-shot flag over a persistent mode so a cancelled reload cannot leak into a later open. Calling KeepEncodingForReload(false) clears both keepNext_ and reopenWith_. With no known encoding there is nothing to force, so nothing is armed.

In ReopenIn, if CheckFileSave leaves the editor still modified and the reload then throws, the modified flag should come back. Tests should check three things: a reload reads in the remembered encoding, chosen_ survives that reload, and a cancelled arm has no effect on the next open.